When a farm job is cancelled while its merge step is running, the merge can leave a half-written picture or a stray temporary file next to where the output should go. It can also leave some scenes' pictures in place and others missing. A cancelled merge should put no picture in place at all, whole or partial, unless it has already started moving the finished pictures into place. It should leave the job's tiles as they are and exit with the usual status for the signal that stopped it. This keeps a cancel from leaving debris that looks like a result.

Today run_merge works one scene at a time. It joins that scene's tiles, writes the picture to a mkstemp temporary beside the output, and only after every scene is written does it rename the temporaries onto their outputs. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process wherever it happens to be. If it lands during the write loop, temporaries are left behind. If it lands during the rename loop, only some outputs exist.

My plan is to block those three signals for the length of the merge with an RAII guard that restores the old mask on exit. Before joining each scene I check sigpending and stop if a signal has come in. After the loop I check again: if one is pending, I unlink every temporary and return 128 plus the signal number. Once the renames have begun, the merge runs to the end; when the guard restores the mask, the pending signal is delivered and ends the process on the way out. I prefer this to a handler that sets a flag, because there is no async-safety concern and the renames can't be cut in half. The guard is created only after the plan has loaded, so early failures behave as they do today.

For the test, I fork a child that blocks SIGTERM, raises it, and then execs "merge". A blocked signal stays pending across exec, so the cancel is already waiting when the merge starts, and the outcome is the same on every run. The test should check four things: the exit status is 128+SIGTERM, nothing except the job folder sits beside the output, the tiles are still there, and the results folder is empty.